Per-document editor state is scattered across the individual views on a document. Things like the highlighted search words, the line-type column, line-end format, Word origin, workgroup lock, reformat delay and ^T delete mode live on each view or on a "master" view. They are kept in step by hand, by looping over every view or casting to the master. As a result, views on the same document can disagree or miss updates. These settings should belong to the document once, so that every window on it sees the same values.

Right now TGeneralEditor keeps SearchWords, ShowLineType, ReformatDelay, DeleteWordMode, FileReturnType, WordDocument and WorkgroupLock as editor fields. InitDisplayServices clears SearchWords only when OwnsDocument() and resets ShowLineType on every view. GetLineColors reads SearchWords through Master(), which dynamic_casts MasterEditor and falls back to this. MarkLineEnds reads the view's own ShowLineType. The profile code in the Wordstar layer loops over ViewList(), casting each view, to push the wrap delay, ^T mode and line-type column into every view. It also writes TooltipsOn to both the master and itself. Any view missed by such a loop, or any read on the wrong editor, gives inconsistent behaviour.

I'll move these fields into a per-document layer object, TGeneralDocument, reached via GeneralDoc() (Doc().Layer<TGeneralDocument>()). I'll do that rather than keep patching Master()/GeneralMaster() casts. Then Master() and GeneralMaster() can go, and so can the per-view resets in InitDisplayServices. Defaults belong in the layer, so InitDisplayServices must stop clearing SearchWords and ShowLineType. Otherwise opening a second view would wipe the shared state.

ApplyProfileLineTypeColumn should set the flag once and skip the work when it is unchanged. It still needs to invalidate rows on every view. Tests should pin down a few things. Search words set from one view highlight in another. The line-type column toggles in all views from one profile apply. Opening a new view keeps existing search words.